A bowl's shape (ring height, heights for single rows, and the profile) is now saved with each design. But the round-trip test through LibreOffice Calc still uses the default shape and never compares it. A design's shape could be lost or changed on that path and nothing would catch it.

This test draws a design with clicks and commands, then compares the reloaded model with the expected one. It checks OD, Rows, Segments, FillHistory, RowTallies and each cell, but not Shape. Shape is now part of the design, set through the document's setters, and opening a file marks it as changed. So it has to be covered here. A default shape would prove little, so before the first click I give the design a shape that differs from the defaults. I set the ring height to 1.0, row 2 to 1.5 and three profile points. The row height must differ from the ring height, because setRowHeight drops an entry that equals it.

The setters return a LimitError that is empty on success, so each call goes under QVERIFY with negation. That also fails early if a value breaks a limit or if CheckShape rejects the profile. For the final check I compare with == under QVERIFY rather than QCOMPARE. BowlShape probably has no QTest string form, though that still needs a look.